The console routines exposed to scripts are incomplete. Scripts cannot initialize or tear down the console, set the buffer history, or read input from stdin. Those entry points should be registered under the names scripts use: `_set-buffer-history`, `_terminate-console`, `input-stdin`, `read-stdin` and `_console-init`. The old `_console-size` and `_set-history` entries should be replaced. Separately, shift should no longer rely on a hard-coded native index.

The ROWS table maps script-visible names to C++ routines. Right now its console section offers `_read-input`, `_console-size`, `_run-script` and `_set-history`. The console module is being reworked around an explicit init and terminate lifecycle, buffer-based history, and stdin reading. The table has to point at the new `console::` functions: `set_buffer_history`, `terminate_console`, `input_stdin`, `read_stdin` and `init`. The rows for `console_size` and `set_history` go away. I'll place the new rows next to `_read-input` and `_run-script` so the console group stays together. Those functions need to exist and be declared in the console module's header. Any script code still calling `_console-size` or `_set-history` probably needs a look and an update.

Unrelated but nearby, `shift_with` calls `natives::call(53, ...)` with a bare number. If the natives table is reordered, that call silently runs the wrong native. I'll use the named constant `natives::N_SHIFT`, which has to be defined, or confirmed to exist, in the natives header. A test should check that shift/left and shift/logical still give the right results. It should also check that each new routine name resolves to its function.